The calculator core currently owns every operation, including equipment, skills, buffs and build-file handling, so the engine layer depends on the layers built on top of it. That makes the core hard to reason about and test in isolation. The recalculation pass should instead be assembled above all those layers and handed to the calculator. User actions should enter through that upper layer. The cast-on (buff) step should become a free step that takes the calculator, like the other skill steps. The cast-on tests must keep checking the same results after the restructuring.

Today the cast-on tests build a fixture holding a Calculator and call its member Calc_castOn, passing true or false. The Calculator header declares user actions (user_click, user_set_text and the rest), the recalculation entry run_calculation, and a whole section of equipment, skill, buff and build-file operations such as handle_ForceOrb. So the engine layer reaches upward into equipment, skills and build files. That inversion is what I want to remove.

My plan is to make the recalculation pass a function pointer given to Calculator at construction. run_calculation then just invokes the pass and counts it. The pass itself, run_pass, lives in a new pipeline layer that can include equipment/force_orb.h, skills/cast_on.h, skills/skill_steps.h and buildfile/build_file.h. It calls the core steps in order and calls handle_ForceOrb(c), Calc_castOn(c, true), Calc_skills(c) and Calc_castOn(c, false) as free functions. The user_* entry points move off Calculator onto a Planner, which also gets the timed-skill and cast-on toggles. Calculator gains error_log() so Planner can report errors the way the old user actions did.

I considered a simpler route: keep the members and only split the files. That still leaves the header declaring functions whose bodies depend on higher layers, so the dependency stays in the interface. Another route is a virtual hook on Calculator. A plain function pointer is enough, since there is one pass, and it keeps Calculator free of any knowledge of who supplies it.

In this test file, the fixture's member becomes a Planner, still named calc. The include switches to pipeline/planner.h. Every f.calc.Calc_castOn(x) becomes Calc_castOn(f.calc, x). That works if Calc_castOn takes a Calculator& and Planner either derives from Calculator or converts to one. I need to confirm which in planner.h. The tests also use f.calc.state, f.calc.sheet and f.calc.user_click, so Planner must expose state and sheet and keep user_click with the same behaviour.

The other fixtures and the Application struct hold Planner the same way. Anything else constructing a Calculator directly probably needs a pass argument now. Any caller of a removed member also needs a look.

The tests should keep their values exactly as they are. Force of Nature should give a Fighter 130/150 attack power and 610 rating, and leave an Archer at 100 and 500 with disabled controls. Level zero or a switched-off slot should change nothing. Enchant Weapon should reach 108–136 for a Fighter and be disabled for a Magician. Triumph should raise only the maxima. Hall of Valhalla should give a Knight 6 evasion and 135 maximum attack power, and a Pikeman should not receive it. Regeneration field should add the skill value. Virtual Life should leave a Priestess's HP at 1000. The Holy Valor text should appear on the second pass with the values unchanged, and a Knight should keep the last note with the click disabled. Because the test calls Calc_castOn directly rather than through run_calculation, these checks isolate the step from the pass ordering.